The GUI's test strips (the test button and test check bitmaps) are generated as part of the game's full asset set, so they end up in the shipped archive. They should be kept out of the game's files. GUI tests must still be able to load them by name, as they do now.

Today the fixture header's Asset(name) searches only Assets(), which is built from GenerateAllAssets(). SetUp fills m_factory's in-memory files from that same list. Because AddGuiTestImages is one of the families in GenerateAllAssets, the test strips are reachable both by name lookup and in the fake file system. Once that family moves into its own generator, GenerateTestAssets, both of those paths lose the strips unless the fixture also reads the second list.

So I'm adding a cached TestAssets() next to Assets(), built the same way through a function-local static. Asset() and SetUp will walk both lists, game assets first. I considered merging the two lists into one cached vector, but two lists keep it easy to check that they don't overlap. The name test will stop expecting the test bitmaps among the game's names and will assert that no TestAssets() name appears in the game set.